Connection tester probes today run as detached threads that keep the tester alive after its owner lets go. A probe waiting on a slow server keeps going until its own timeouts run out. Destroying a tester should end all of its probes promptly and leave no threads behind.

Right now ConnectionTester derives from enable_shared_from_this, and run() starts one detached thread per connection. Each thread captures shared_from_this() and reads m_result and m_path through it. The result is decided in the destructor, but the destructor cannot run while any probe still holds the tester. A probe blocked in curl only gives up after CURLOPT_CONNECTTIMEOUT or the low-speed limit, so nobody knows when those threads end. I'll make the tester own its threads in a vector, m_probes. Each lambda captures the shared result, the connection and a copy of the path, so it no longer holds the tester. The destructor completes the result first and then joins every probe.

Joining only stays prompt if a blocked request notices the decision. So I'll turn on curl's xferinfo callback, which aborts when the result is done or cancelled. Test() must treat CURLE_ABORTED_BY_CALLBACK quietly, not log it as a failure. run() has to guard against a second call. CachingFileReader reset the tester before starting the new request, and that would now block on the join. The reset should move to after the request is created, except on the failure path. The tests should count threads named "Connection Test" after the tester is reset, and show that destroying a tester whose probe waits on a delayed answer returns quickly with an empty result.